Sorting a large journal takes about twice the memory it needs. The working copy left over from the previous sort is still held while the new one is being built, so peak memory doubles. Repeated sorts of big journals should not have both copies alive at the same time.

In sortJournal, a fresh platform::TextCells copy is sized at records times workColumns and filled from the journal, the companion grid and, for date keys, the extra date-part columns. It is probably handed to `work` afterwards. Whatever `work` held from the last sort stays alive until that hand-off, so for a moment two full-sized copies exist. I could shrink the new buffer or reuse the old one in place, but its width changes with the key kind and the companion's column count, so reuse is awkward. The simplest fix is to empty `work` first with assignCells(workColumns, 1, platform::TextCells()) and only then allocate the copy.

The later code presumably assigns `work` again, so emptying it early should not change the result. I still need to check that nothing between the reset and that later assignment reads `work`, and that assignCells accepts an empty cell buffer with one row. A test should sort twice in a row, once with a Date key and once without, and check that the ordering matches a single sort.